Stopping a video recording freezes the whole window for as long as it takes the muxer to finish writing the file. During that wait nothing repaints and the live picture stalls. The window should keep painting and showing live video while a clip is finalized. A new recording must not start on top of one that is still finishing. Tests also need a reliable way to know how many frames actually went into a clip.

Today stopRecording sends end-of-stream to the appsrc and then blocks in gst_bus_timed_pop_filtered for up to ten seconds, waiting for EOS or an error. The GUI thread is stuck for that whole time. I'll replace the wait with a loop that calls processEvents with ExcludeUserInputEvents and polls the bus in short steps against a QDeadlineTimer. Timers and frame delivery keep running, but clicks can't reach the recording. Because events now run during the stop, the partial and target names have to be copied before the wait; otherwise a new recording could overwrite them. I'll also add an m_recStopping flag so startRecordingTo refuses to start while a stop is in progress. In w_capvideo, Timer1 should stop before stopcap, so it doesn't fire during the wait.

The tests currently use fixed qWait delays and a loose range on the decoded frame count. Instead I'll have onSample count successful pushes under the mutex, which is why m_mutex becomes mutable, and expose the total through recordedFrames(). A test can then wait for a frame count and check that the decoded total equals it exactly. It should also check that timers tick during the stop and that a second startRecording is refused then.